Three places that draw a map without a window (route, render, and the publish loader) each repeat the same steps: load the grid table, read the picture size, and fit a window to the picture. The copies can drift apart. One shared way to load a whole map is wanted so they stay consistent.

Right now runRoute, runRender and loadScene each do the same sequence. They call scene.loadGrid, then loadmap to get the PictureSize. Next they build a WindowGeometry whose inner and outer width and height equal the picture's, and finally they call scene.loadMap with a default PicturePlacement. loadScene handles failure slightly differently from the two commands, which handle it the same way. The two commands print the status message and return 1, while loadScene turns a false loadMap into failureOf(dialogs, ...) with the text "The map \"...\" could not be shown." I want that sequence to live on MapScene, next to loadMap, and return a Status so that callers only decide how to report it.

The awkward part is that loadMap returns a bool, and the user has already been told why through the dialogs. So the new method returns Status::invalid with the "could not be shown" text for that case. It passes grid and size failures through unchanged. For loadScene to keep using failureOf only for the map case, it needs to tell those apart. I'll branch on StatusKind::Invalid. That relies on loadGrid and loadmap probably not returning Invalid themselves, which still needs a look. A test should confirm that route and render still exit 1 with the message, and that publish still reports the scripted dialog's failure.